Several test files each carry their own private copy of small file helpers for reading and writing raw bytes. Some names differ, and so does the behavior when a read fails. These helpers should live in one shared place so every test behaves the same and a fix only has to be made once.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file can't be opened. WriteBytes verifies the open and the byte count with QVERIFY and QCOMPARE. Other test files repeat nearly the same code, but some return an empty QByteArray on failure. One file calls its versions ReadAll and WriteAll, and its WriteAll skips the byte-count check. I want to delete the local copies and include a shared TestFiles.h that provides ReadBytes and WriteBytes, which keeps the existing call sites compiling unchanged.

The failure sentinel needs a decision. Tests that used to get an empty array on an unreadable file will now get whatever the shared version returns. Any assertion that depends on that value needs a look, probably only the ones checking that a file is missing or empty. QVERIFY and QCOMPARE return from a void function, so WriteBytes can stay void in the header. The test build also has to pick up the header's directory. For tests, every suite should still pass. The suite that used ReadAll and WriteAll is worth checking in particular, since its writes now get the stricter byte-count check.